Some of our tests declare local variables whose names probably clash with names already used by their fixtures or helpers, such as `progress` in the verify test. This makes the test code harder to read and may trip shadowing warnings. I want these locals renamed so the names are unambiguous, while every test checks exactly what it checks today.

In `AnUntouchedInstallationIsIntactAndProgressRunsToTheEnd`, a local `std::vector<double> progress` is captured by reference in the lambda passed to `verifyInstallation`. Each callback value is pushed into it, and it is then checked for at least two entries, a first value of 0.0, a last value of 1.0, and sorted order. `progress` is a generic name. It probably matches a fixture member, a helper or a parameter name elsewhere in the test setup, which I still need to confirm. If so, a reader can't tell which one the lambda captures, and a shadowing warning may fire. I'll rename the local to `reported`. That describes what the vector holds: the values the verifier reported. Renaming the fixture side instead would touch every test that uses it, which is more change than this needs.

Only the name changes. The capture, the push, and all four progress assertions stay the same, and so do the intact, file-count, summary and details checks. The repair test has the same lambda shape, so its `progress` vector should get the same `reported` name for consistency. The sign-in test's local `answers` also sits close to the `answer` helper, so it gets a more specific name too. No new test is needed, because renaming a local does not change what any test checks.